When a data item can't be prepared for sending, it is always marked "FNF", even if the source is still there and the failure came from this host, such as a full disk or a read or write error. Only items whose source is truly gone should become FNF. Items hit by local trouble should wait and be tried again.

Today prepareArchive fails in a few ways. The source file or folder may be missing. The stored content may be absent from the database. ExtractFileContent may fail, or createArchive may fail. In every case it returns a failure with only a message, and the header comment promises that the item then becomes "FNF". So the caller can't tell a vanished source from a full disk. Because a lock error loses its code as well, it also looks like a missing file. I'll add an error code, kSourceGone, declared next to prepareArchive. Callers can then branch on the code instead of parsing text, and the Persian message stays untouched.

Only the true "gone" paths get kSourceGone. ExtractFileContent's own code is passed through, so a lock stays recognisable. If packing fails, I check again whether the source is present. If it vanished mid-pack, the item is gone. Otherwise the failure is local. In both cases the partial archive has to be deleted. The caller probably needs a separate outcome, LocalFailure, with a delay. Tests should cover three cases: a missing source gives kSourceGone, a write failure does not and leaves no archive, and a lock code passes through.